The benchmarks time the store saving a ready-made list of 5,000 common addresses against a plain write of the same bytes. They never time what the client actually does when a passenger saves a place: the address book turns its 5,000 models into the stored value, sets it and synchronizes. So it is unknown how much of that save is model conversion and how much is the store. I want the book's save measured as the client calls it, the store's share measured alone, and both compared with a plain-write floor, reported in the summary.

Today the list group builds a plain Value of 5,000 addresses with commonAddresses(5000). It times the store saving it, and listFloor times a plain write of the journal record that save appends. None of this passes through TKAddressListModel. The real path is saveCommonAddressData: it walks the models and calls toDictForCommonAddress on each, which goes through saveFields and fmtF for every coordinate. It then wraps the array with errno, sets the value under the common-address key and synchronizes. At 5,000 entries the conversion could easily outweigh the store, and I have no number to tell.

I'll add a book group with three members. The first builds 5,000 TKAddressModels the way the book holds them: entry 0 tagged home, entry 1 company, the rest named places, with Chinese display names and addresses, small coordinate offsets, padded uids, varied cotype and a city id. Each iteration replaces a place through addAddrRecommendModel with a freshly made home, as a passenger would, and times saveCommonAddressData whole. The second times the store's share alone. I could build the stored dictionary by hand in the benchmark, but it could drift from what the book really writes. Instead I run the save before the clock starts, read the value back with object, and flush. Then I time only set of that value plus synchronize, so both members store exactly the same value.

The floor should be the bytes this save appends, not the bytes of the synthetic list. So I'll pull the body of listFloor into a helper that takes the list Value. listFloor keeps calling it with commonAddresses(5000), and the book's floor calls it with the value the book stored. That way both floors share one way of encoding the record and writing the file.

There are a few cases to guard. If the store refuses the list, object returns nothing. The setup checks that and skips with an error, instead of timing a save that does nothing or dereferencing an empty value. After each timed save I check that unsavedKeys is empty, and in the store member that set and synchronize both succeeded, or else skip with "not saved". I flush after every iteration so the journal doesn't grow across iterations and drift into the fold case. That one is measured separately. prepare(false) probably resets the defaults to an ordinary start; I should confirm that it gives each member the same starting state. Timing is manual through SetIterationTime, so the members need the same manual-time registration as the others. The registration code probably handles that already, but I'll check.

The summary gets a line with the book's save, the store's share, the floor's byte count and time, and the save/floor and store/floor ratios. It reuses the reporter's time, counter and ratio helpers the way the list line does. The new code needs the model headers, plus memory and optional for the held value.

These numbers are what justify tightening the conversion path: reserving the array, inserting fields directly in saveFields, writing fmtF through to_chars, and iterating the object by reference in the size estimate. The fmtF change is the risky one, because it must match printf's "%f" exactly. The test should pin exact halves rounding to even (0.0078125 to "0.007812", 0.0234375 to "0.023438"), negative zero, both infinities and nan. It should also run a wide sweep of float coordinates against snprintf. Existing cases such as 39.9f as "39.900002" and the 301-digit value must keep passing.